Spreadsheet exports and bank CSV exports each keep their own rule for guarding cells that a spreadsheet would run as formulas, and the two differ. The spreadsheet one only looks at the first character, so a text that already starts with apostrophes does not round-trip exactly. One shared rule is wanted, so both exports treat such texts alike.

Right now the spreadsheet side's spreadsheetCell prefixes an apostrophe only when the very first character is "=", "+", "-", "@", a tab or a carriage return. The bank CSV code has neutraliseFormula and restoreFormula, which also look past a run of apostrophes, so export followed by import gives the text back unchanged. Having two rules means they can drift apart. csvRecord also sits in the spreadsheet code, though it is generic CSV writing. I move the apostrophe logic next to spreadsheetCsv as neutraliseFormula/restoreFormula, drop spreadsheetCell, and move csvRecord into its own writer header. Keeping spreadsheetCell as a wrapper would leave two names for one rule.

Files that call csvRecord (the results command, the bench code, BankCsv) need the new include, and the spreadsheet test needs it too. The test should check that each risky prefix still gains exactly one apostrophe. It should also check that "85", a text with "=" in the middle, the empty string and " =1" come back unchanged. Finally, the CP1251 output for a Cyrillic formula cell should stay byte-for-byte the same.